Reading a DXF file either works or fails. There is no way to finish the read and still report something the reader had to leave out, such as a text's column link that names nothing or the wrong kind of object. DXFIN should keep reading such files and print each left-out item as a warning, one per line, naming it the way a refusal does. Today a user is either blocked from the file or never learns anything was dropped.

The filer reports a bad value only by refusing it. refuseValue builds "line N: record: group G value "V"" and sets an InvalidValue error, and that stops the read. A multi-line text's extended data can carry column links (1005 handles) that name nothing, or name something that is not an MText of the same block. Failing the whole file over that is too harsh, but dropping the links without a word hides it. So I'm adding a warn path next to refuseValue. The shared naming moves into a private described() helper so a warning and a refusal name an item in exactly the same words. Warnings collect in m_warnings, kept in the order noted and reachable through warnings(), and the status stays Ok.

Whatever finds the bad link needs the record's items so it can warn on the exact 1005 item. recordItems(start) returns the items from the mark up to the next group 0. Elsewhere, readDxfXData now names its refusal by the 1001 item, and DXFIN prints each line of the message as "Warning:". Tests should check that a file with a dangling link still loads, that the warning text matches the refusal format, and that the column count is lowered by the number of links dropped.